Effect nodes need only the host position, yet today they hold a pointer to the whole main engine. That ties the node layer to the engine. Tests that want host-aligned clocks have to build a full main engine with eight null arguments. Nodes, unit engines and band engines should depend only on a small host-transport record, so they can be built and tested on their own.

Right now the node base forward-declares ZuZUROZE2_MainEngine and carries a non-owning mainEngine pointer, which may be null. The band engine passes that pointer down to each unit engine, and installNode copies it into the node. The main engine keeps playPosition as an atomic float: quarter notes while playing, -1 while not. Nodes that sync to the host reach through the engine to read it. So the node layer and the tests know about the whole engine, including its meter and view types, just to read one number. I'll swap the pointer for a const TransportState* throughout the band and unit constructors, the node base and the test NodeRunner. The comment should still say the pointer may be null and that nodes must check. Keeping it const lets nodes read without writing.

The main engine has to own the record and pass its address when it builds the bands. Any node that read playPosition needs rewriting to read the record. That includes handling the not-playing case, which is probably kept as a field inside the record, though I still need to check. The regression test should build a plain TransportState and confirm that host-aligned nodes produce the same output as before. It should also cover a null transport.